Automatic WhoIs (an empty host field, or "auto") today asks only the port-43 text servers, starting at IANA and following referrals. Many registries now answer better over RDAP, so automatic mode should try RDAP first, at the service named by IANA's bootstrap registries. It should fall back to the existing port-43 chain only when RDAP cannot answer. The pane should say which bootstrap registry named the service, and when it was published, and it should say when the fallback happens. Each RDAP hop should be noted to the view like the port-43 hops are.

Today StartChain goes straight to StartPort43Chain; its comment already marks it as the place for a first step of another protocol. RdapLookup exists and emits hopStarted, hopFinished and finished(answered). But it owns an RdapBootstrapRefresh built on its own network manager and calls RefreshIfDue inside Start. A lookup is a short-lived per-run object, while the weekly bootstrap refresh should outlive runs. So I move the refresh out of RdapLookup and have AutoWhoIs hold it, together with its own QNetworkAccessManager, both created lazily at the first RDAP lookup. RdapLookup also has to keep the bootstrap's publication date for the registry it read, so the heading can cite it through an accessor.

StartRdap creates a fresh lookup, wires its signals, starts it, then asks for a refresh. If Start returns false, meaning no base URL or no path, it goes to port 43 at once. Otherwise finished(answered) either ends the run or prints a fallback line and starts the port-43 chain. The awkward case is teardown. A new run or Cancel may reset m_rdap from inside one of the lookup's own signals, so a plain delete is wrong. I give the unique_ptr a deleter that calls Cancel, which emits nothing further, and then deleteLater.

The tests change too. The lab serves no RDAP host, so every automatic chain falls back to port 43, and each chain whose lookup starts first shows the https RDAP heading and the fallback line, and then the old port-43 lines. Where the JSON report was checked, the first hop is now the failed RDAP hop, so the check should read the last hop instead.